Saving a long chapter is slower than it should be. Each save converts and handles the full text several times. It re-reads the text the chapter had before so it can record which version the edit started from. It also works on the waiting edit's stored text, and writing that edit's starting point is a separate step. A save should cost about what it takes to write the new text once, however long the chapter or the edit waiting for it. Nothing may be lost along the way: a waiting rename, the text the edit started from, and the all-or-nothing save.

Right now chapter_edit_content does several things on every save. When the chapter's content isn't loaded, it loads the old content only to take its MD5 as the edit's base. It builds a full T_Chapter copy, with a word count, for updateChapterContent. It then calls addChapterTextJob with the QString text. That function escapes the text into a QString JSON object and rewrites the pending job, keeping its name through pendingChapterName. Finally, setChapterJobBase writes the base as its own statement. The same text gets converted to UTF-8 more than once, and the old text may be read only to be hashed.

My plan is to read the pending edit first, inside the transaction, through pendingChapterEdit. It returns a T_ChapterEditHead with the job id and the keys that sit ahead of the text: a waiting rename and the base. The base gets computed only when the head has none, so later saves keep the first starting point and never touch the old text. The caller converts the text to UTF-8 once and passes those bytes both to updateChapterText, which binds them cast as text with the word count and update time, and to addChapterTextJob. A private writeChapterEdit then writes the keys followed by the text, either into job jobId or as a new job when jobId is 0. Keeping the content last in the JSON means only the first characters of a pending job need reading. I considered parsing the whole job with QJsonDocument, but that is exactly the per-save cost I'm trying to remove.

Edge cases to handle: a job whose keys run past the read head is treated as written by an older build. A chapter with no row has to fail the save instead of silently writing nothing. Text containing quotes, backslashes or control characters must still come out as valid JSON. Tests should check each of these: the rename and the first base survive several saves; a failure leaves neither the row nor the job changed; and escaped text round-trips. Callers of pendingChapterName and setChapterJobBase probably need a look.